When the model's answer or reasoning contains tabs, the terminal output passes them through raw. The streamed text, the compaction summary and the row count used to re-render the answer then disagree with how other views lay out the model's text. On a terminal, the model's tabs should land on the terminal's usual 8-column stops, and measuring and wrapping should count them, even when the text arrives in pieces. Output to pipes and files should stay unchanged.

Today TextSink writes the model's text through outside(), which only sanitizes it for a terminal. Tabs reach the terminal raw. endOfAnswer then counts streamed rows with StreamedRows on text where a tab counts as whatever the scanner gives it, so the rerender can move back the wrong number of rows. The existing tab expander lives in the cli code with a 4-column default and always starts at column 0. That suits tool cards, but it cannot continue a stream that arrives in chunks. I'll move the expander into textwidth, with an in/out column, and give terminal stops of 8 a name there.

In the sink I keep a column_ member. It resets on every event other than Text or Reasoning, and after the thinking header and the newline between reasoning and answer. A tab in a later chunk then lands on the right stop. The summary and endOfAnswer expand from column 0 only when terminal_ is set. A test should stream a tab split across chunks, check the pipe case, and check the rerender row count.